The commission and client-trade row cells each carry their own copy of the same white, grey-bordered card setup and the same blank-field-to-text helper. Both should draw from one shared broker definition, so the two rows cannot drift apart in look or in how blank fields show.

Today commissionCell and clientsDealingCell each build their card widget inline in createUI. Both copies use the object name "card", a styled background, a white stylesheet with a 1px lightGrey border and a 3px radius, and a frame 10 in from the edges, screen width minus 20 wide and 140 high. Each file also defines a file-local field() that returns empty text for a blank or missing value, checked through CMManager's isBlankString, and otherwise returns json::text of the value. The code is identical in both files, so a style tweak made in one would quietly be missed in the other.

The broker style header already holds the shared greys, makeLabel and setAmountLine, so it is the natural home. I'll declare makeCard(QWidget *row) and field() there, forward-declaring QJsonObject and QWidget. The style source will then need the CMManager and JsonReaders includes. Both cells will call broker::makeCard and broker::field. The rows should look exactly as before. A blank field must still leave the label showing only its prefix, and a blank money value must still drop the "元" suffix.